The main window reaches the data manager, the internet client and the download machinery through lookups on the shared application context. Each part of the program can quietly hold its own or a hidden global copy. I want the window and the command-line commands to receive the program's single instances explicitly, so ownership and lifetime are clear and tests can build and tear them down in order.

Today frmMain holds an AppContext and gets its zManager and zInternet through m_ctx.Shared<...>(). It uses them in Load, when applying updates and setting ServerURL, and in setSummary. DownloadApplicationDefinitions also takes just the context. These are service-locator lookups, so nothing in frmMain's constructor says which instances it depends on or who owns them. The CLI Command::Execute has the same blind spot. I'll introduce a Program object built from the context that owns the manager, the internet client and the transfers. frmMain will take it by reference next to the context, forward-declared in the header. The alternative is to keep Shared<> and simply document it, but that still hides lifetime.

main has to construct Program before frmMain. Every command's Execute gains a Program& parameter, even those that ignore it, like merge. DownloadApplicationDefinitions takes program.transfers. In the tests, the window, the logic and the program must be destroyed before the context. A Reset helper should enforce that order on teardown and before each rebuild. Tests should pin down that a window rebuilt mid-test still loads and shows captions correctly.